Two test fixtures each carry their own copy of the main-loop frame step and of a static task-manager accessor. The step advances the clock, applies the scene change, updates, enqueues render, pumps audio and services sound. The copies are nearly identical and can drift apart. The frame step should live in one place that both fixtures use, and this fixture should still record the output level.

Right now this fixture's Frame advances clock_ by the given milliseconds, applies pending sequence changes, clears m_StopUpdateFlag and the render lists, sweeps the task tree, and then calls Update and EnqueueRender with the step in microseconds. It pumps 48 samples per millisecond of stereo output, keeps the second-to-last float (the last left sample) as lastLevel_, and then calls Service, which picks GxAudio or GxSound depending on m_UseXAudio2. The other fixture has the same sequence except for the level, and it also has its own Tasks accessor. That duplication is the need. Both fixtures sit on the shared base that owns core_ and clock_, so I am moving Tasks and the whole pass into that base as a single function that returns the level. Callers that want the level keep it, and the others ignore it.

I prefer returning the level to giving the base a lastLevel_ member, because only this fixture reads it. The empty-buffer guard stays for the case ms is 0. Service has no other purpose here, so it goes, but I still need to check that no test in this file calls it directly. Task and Scene keep using Tasks through the base, and the base needs the GxCoreBase and GxTaskManage includes. The existing scene and audio-level tests should pass unchanged, and that confirms the order of steps and the sample that gets picked have not moved.